Printing several copies of a report can take a while, because each request to the print service may wait on a slow one. During that time the application shows no sign that it is busy. The cursor should show busy from the first copy until the last one has been sent.

In TPrintForm::printCopies the printer is looked up once, and then each copy goes out in a loop. Each request may block on a slow print service. Nothing signals this to the user. I plan to hold a scoped BusyCursor across the beginPrint call and the whole copy loop. Because it is a scoped object, the cursor is restored on every exit path, including early returns. That is better than setting and clearing an override cursor by hand around the loop. I also reword the comment so it explains both the single lookup and the busy cursor.

The test needs to pin down that the cursor is busy while jobs are actually being submitted. The fake printer in the test support already records each job's printer, title and file. I add a busyCursor field to that record. When openJob runs, it reads QApplication::overrideCursor() and stores whether the shape is Qt::WaitCursor. The overrideCursor() call can return null, so I check for that first. A test can then assert that every copy's job was started with the busy cursor showing. It should probably also check that no override cursor is left once printCopies returns.